When a command of the command-line tool goes wrong on the serial line (a time-out, a refusal, a lost port), there is no way to see what actually went over the wire. I want an option that prints every frame as it passes, to stderr: the time since start, the direction, the bytes in hex, what they mean, and how long an answer took. At the end it should print a summary of the line's counters. I also want a way to send the same trace to a file. JSON results should carry those counters too, so scripts can tell a clean run from a faulty one without parsing text.

Today main parses its options (port, json, seconds, csv, type, partial), prepares the command, builds a Report and a DeviceSession, opens the port and runs the command. Nothing sits between the session and the wire that a user can see. The decoding already exists for the GUI's line monitor: frames are described in the device's terms, and the counters for requests, answers and faults are kept. So the CLI needs to hook into that rather than build its own logging. I'll add a LineTrace object in main that starts from LineMonitor::clockMs(), so all timestamps count from process start. It follows the session and writes its lines to stderr, a file, or both.

Two options: --trace for stderr and --trace-file PATH for a file. I validate the file path with checkOutputFile and open it before the session exists. A bad path then becomes a badInput exit before any device traffic, the same as the other input errors. The trace has to attach before session.open, because the address reset and probe frames are the most useful part when a connect fails. The summary and the "line" JSON object have to be produced however the command ends, and that includes the early return through session.fail on a failed open. Rather than thread the summary through every return path, I'll give Report a finishing hook that runs once before the results print. Main sets it to put trace.finish's object under "line". If writing the file failed, finish reports that through Report::message, since at that point it is too late to change the exit code cleanly.

Edge cases: --trace-file without --trace should write only the file and keep stderr clean. A time-out or lost port has no bytes, so it is marked "--" instead of tx/rx. The hook captures trace and session by reference. Both are locals of main that live until after report.finish, so that is fine. The help text needs a paragraph on the format and on the "line" key.

A test should run info against the simulator with --trace --json and check four things. Each frame line should have four tab-separated fields, with tx and rx alternating for reset, probe, revision and each parameter. Every answer should carry a round-trip ending in " ms)", and timestamps should never go backwards. The probe's hex should match the codec's own request, and one "line:" summary should appear. With faults injected in the simulator, the trace's fault counts should match the simulator's own closing fault summary.